We only check a full disk with a command-line case that uses strace to fail the first write call with ENOSPC. A real full disk does not behave that way. Buffered writes succeed, and the error shows up only when the buffer is flushed. So we never check what the user actually meets when keeping a version on a disk with no room left. The wanted behaviour: on a really full filesystem, writing the folder's state fails, the error says "No space left", and the old state file stays byte-for-byte whole.

The current cover for this is a row in the command-line table: `--keep app.exe app-2.exe` under `strace -e inject=write:error=ENOSPC:when=1`. It expects exit 1 and "Could not write the folder's state DIR/.quillfen-state: No space left on device". That injection fails the very first write syscall, which is not where a real full disk bites. With buffered I/O the data sits in memory, and the failure appears at flush or commit time. A write path that checks only the write calls could pass that row and still lose or truncate the state on a real disk. I am dropping that row rather than keeping a test that models the wrong moment. `FolderState::write` probably needs a look to make sure an error at flush or commit reaches its error string.

For a real full disk I mount a tmpfs with `size=256k` on a `QTemporaryDir` and unmount it through a `qScopeGuard`. Mounting needs root, so when `mount` fails I `QSKIP` instead of failing. First I write a state with app-1.exe kept and read back the file bytes. Then I fill the filesystem with 4096-byte chunks, flushing after each one, until a write or flush fails.

The test then re-reads the state, keeps app-2.exe and writes. It must pin three things. The write returns false. The error contains "No space left", so the user learns the cause. The state file still holds exactly the bytes from before, with no partial or empty replacement. Reading the state again after filling matters, because the write has to start from what is on disk.